The container's Save Properties and Load Properties commands only handle the property-bag text form. The control can also persist itself as a binary stream, but the container cannot write or read that form, so stream persistence cannot be exercised from the host. A file whose name ends in ".stream" should be saved and loaded as the stream, and any other name should keep using bag text.

Separately, asking the host to create a control that cannot be made currently throws away the control already hosted. A failed create should leave the existing control in place.

Today `SaveToFile` always fills an `fw::PropertyBag` through `SaveToBag` and writes `fw::FormatPropertyBag` of it. `LoadFromFile` reads the whole file, runs `fw::ParsePropertyBag` and hands the bag to `LoadFromBag`. Nothing in the host reaches the control's stream persistence. `Create` also calls `Release()` as its first step, before the CLSID is parsed or the factory has made anything. A bad ProgID, a missing factory or a null `CreateControl` therefore leaves the host empty, and the previous control is gone.

I want the form to follow the file name: ".stream" means the stream, anything else means bag text. I'll put that rule in one small helper next to an enum of the two forms, so the window can use the same rule to name the form in its log. Sniffing the contents on load would be fragile, because bag text and a stream are both just bytes. A separate format choice in the dialog could disagree with what the file is later called.

For the writes I'll have the control produce its own bytes: `SaveToStream` into a byte vector, or `SaveToBagText` into a string. On load, `LoadFromStream` gets the read buffer's bytes and `LoadFromBagText` gets the text, so the host no longer builds bags itself and the `property_bag.h` include can go. Both file opens already use binary mode, which the stream needs. Some edge cases:
- The extension comparison is exact, so ".STREAM" falls to bag text.
- A name with no extension is bag text.
- An empty or truncated file goes straight to the control's loader, which has to reject it with a failure code.

For `Create`, I'll move `Release()` to just after `CreateControl` succeeds and before the new object is stored. Every early return then leaves the old control untouched.

`TypeName` and `PropertyPages` on the host duplicate what the control can now answer itself, through `GetUserTypeName` and `GetPropertyPages`, so I'll drop them. Their callers need to switch to the control's methods, as does the page test's sheet setup, which asks the factory for its pages, and the window probably needs a look too. The header has to declare the form enum and helper.

Tests should cover:
- A save and load through a ".stream" path and a ".props" path both restore every property, and each file holds the expected form.
- A failed `Create` with a bogus name returns the error while the earlier control is still hosted.